The station settings built from the settings model leave out the safety scripts' file and folder names (UNSAFE and SAFE) and the communication alarm's sound. Code that now runs scripts and sounds away from the main window cannot find them there. They should arrive with the other settings.

Today stationSettingsFromModel copies the decision inputs, the roles, the relay flag and the heater values from the model into StationSettings. It never reads the script controls or the communication alarm's tag. The safety and alarm work is moving into a module that reaches settings only through a host callback returning StationSettings. Once the window's controls are out of the path, that module has nowhere to read the script file, the script folder or the alarm sound. So the values have to be copied in with the rest.

I read each value with m.text from its own place. The file names come from ScriptFileUNSAFE.Text and ScriptFileSAFE.Text, and the folders come from ScriptPathUNSAFE.Caption and ScriptPathSAFE.Caption. The communication alarm's sound comes from AlarmCom.Tag. I store them as plain text in s.scripts and s.AlarmComSound, and parsing or joining paths is left to the user of the values. Because file and folder, UNSAFE and SAFE, are easy to swap, a test should give every place a distinct value, its own name, and check that each lands in its own field.